A caller that queued an image buffer has no way to get that buffer back from the driver's buffer queue. After a cancel or a timeout, the consumer may still be holding the buffer and write into it, or write its status word, after the caller has moved on. Callers need to reclaim their own buffer. A buffer that is only queued should come back at once, untouched. A buffer the consumer is already filling should come back only once that work has ended, so nothing writes into memory the caller has reused.

Today the buffer queue only lets entries be pushed, and ended as a whole by drain with a cancelled status. Nothing marks which entry the consumer is working on, so a caller cannot tell whether its buffer is still in use. I want the consumer to claim the front entry through claimFront. It then ends the claim with finishClaimed, which finishes the buffer, pops it if it is still at the front, and notifies a condition variable. If it gives up without finishing, it calls releaseClaim. withdraw looks up the entry by event and status pointer under the lock. If the entry is missing, withdraw returns false. If the entry is not the claimed one, withdraw erases it without touching it and returns true. If it is the claimed one, withdraw waits on claimEnded_ and searches again. I prefer waiting on the claim to tearing the entry out from under the consumer. Draining everything would also be wrong, because one caller must not end other callers' buffers.

Edge cases to cover: a second withdraw of the same buffer fails; after a withdraw the next buffer moves up to the front; and finishClaimed with nothing claimed does nothing. The test pins the first two down. It also runs withdraw on a claimed buffer in a bounded thread and checks that withdraw has not returned before finishClaimed. It then checks the delivered status, the signaled event and an empty queue. The driver's stop path probably needs to use withdraw next.